The Print buttons on the text (memo) window and the picture (plot) window don't print anything. They only pop up an information box saying the output window isn't available yet. Users need Print to work: it should let them choose where the output goes, send the memo's text or the plotted picture there, and tell them if delivery fails. Cancelling should do nothing.

Right now both TMemoForm::PrintButtonClick and TPlotForm::PrintButtonClick call a file-local helper, outputnotavailable. It builds a modal QMessageBox titled with program.name(), with a fixed "not available" message and the object name NotAvailableBox. Since an output dialog now exists in the toolkit, I can wire both buttons to it and delete the helper. The QMessageBox include may then be unused here, which still needs a check. Each handler will build the dialog on the stack with program_ and a flag that is true for the plot and false for the memo. That flag probably tells the dialog whether it is producing a picture. If exec() doesn't return Accepted, the handler returns, so cancelling stays silent. Otherwise the memo passes lines() to writememo, the plot passes Image->picture() to writepicture, and then deliverorreport is called.

I'm leaving any error display to the dialog rather than adding message boxes in the forms, so both windows behave the same. Tests should cover three things. Cancel produces no output and no message. Accept with the memo writes exactly the memo's lines. Accept with the plot writes the current picture. Tests that looked for NotAvailableBox need updating.